The buy page of the main window lays out too wide and loose. The firm list is a 200-pixel column of its own, standing between the picture and text and a separate stack of buttons. This leaves the picture and description with little room and the buttons pinned to the top of a third column. The firm list should sit directly above the buttons in one narrow side column next to the picture and text. The page should also have slightly tighter margins, so the description gets most of the width.

Right now buildBuyPage puts Panel5 and Memo1 in column 0 of a grid. Lfirma fills column 1 across both rows at a fixed width of 200. A QVBoxLayout named buttons holds btPrice, btCart and the grid cell where btAllFirms and btSivera share one place, and it sits in column 2, aligned to the top. So the page has three columns. Everything to the right of the text costs the firm list's 200 pixels plus the button width plus two spacings of 8.

I want one side column instead. Lfirma goes first in a vertical layout with stretch 1, so it takes whatever height the buttons leave. Below it come btPrice, btCart, and the shared btAllFirms/btSivera cell, all unchanged. That layout spans both rows in column 1. Column 0 keeps its stretch, so the picture and Memo1 take the rest. Because the list now shares its width with the buttons, I narrow it to 110. The button captions should still fit, but that needs a visual check at font size 17. I also reduce margins and spacing from 8 to 6. I considered placing the buttons under the list in the outer grid's row 1 instead, but that would tie the list's height to Panel5's row. A nested layout with a stretch factor is simpler.

The click and key connections on Lfirma don't change. The firm names must still be readable at the narrower width, possibly with a horizontal scrollbar for long names. A test should check that Lfirma and the buttons sit in the same column, with the list above btPrice and to the right of Memo1. It should also check that swapping btAllFirms and btSivera still leaves them in the same spot.